The mixing side and plug-ins have no way to ask a voice where it sounds from. A voice knows its playback instance, and that instance may have a game object, but nothing exposes that object's emitter-listener rays, its positions, its attenuation scaling or its active listeners. Nothing exposes the instance's playing ID or priority either. Spatial effects and mixing need this information for each voice. The queries should still give sensible answers when a voice has no game object: no rays, one default position, a scaling of 1 and no listener.

Right now the voice context holds `m_pInstance` and manages its sources, filter chain and its own ray array (`m_pRays`, `GrowRays`). It does not surface anything about the game object behind the instance. The data is there through `m_pInstance->Key().pGameObj`, a `CAuRegisteredObj` with pairs, positions, multi-position type, scaling factor and active listeners. Callers would have to dig through instance internals and handle the null game object themselves. I want a small read-only accessor set on the voice context that does both jobs.

Each accessor except `GetPlayingID` and `GetPriority` reads `pGameObj` and falls back when it is null. That needs the registry header in the source. The header needs the positioning types for `AuEmitterListenerPair` and `AuSoundPosition`. `GetNumEmitterRays` returns all pairs, regardless of listener. `GetEmitterRay` takes a listener mask, skips pairs whose `listenerBit` is outside the mask, and returns the index-th match by counting down. Past the matches, or with no object, it returns `AuResultFail`. A caller that counts with `GetNumEmitterRays` and then filters by a narrower mask will therefore hit failures before reaching that count. The header comment should say the index counts only pairs in the mask.

For positions, a single-position object (multi-position type 0) or a missing object counts as one position. A multi-position object reports `Positions().uCount`, and that can be zero. `GetEmitterPosition` checks the index against that count first. It then uses the object's array entry if one exists at that index, and otherwise `AU_DEFAULT_SOUND_POSITION`. This covers a single-position object whose array is empty. `GetPlayingID` lives inline in the header. `GetPriority` rounds `fPriority` with `std::lround`, so I need to check that `<cmath>` is reachable here.

Tests should cover several cases. A voice without a game object should report 0 rays, 1 position, the default position at index 0, a scaling of 1.0 and a mask of 0. With pairs on several listeners, filtering by mask should return the right pair in order and fail one past the last match. A multi-position object should report its count and fail at that count. A single-position object with an empty array should yield the default position. A priority of x.5 should round away from zero.